The lab database benchmarks and the link benchmarks read their numeric command-line options in two different ways. The lab ones only look at every other argument and accept any integer, while the link ones scan every position and never go below 1. The same flag can therefore mean different things depending on the benchmark. Every benchmark should read its options one way, with the same rules.

Today the lab header has `IntOption`, which walks a `QStringList` from index 1 in steps of two. It assumes options always come in name/value pairs, so a stray token shifts every later flag out of alignment and they are silently missed. It also returns whatever `toInt` gives, including 0 or a negative number. The link header has its own `IntArgument` over `argc`/`argv`. That one checks every position with `strcmp`, takes the next token with `atoi`, and clamps the result to at least 1. `Schedule::From` and the backlog benchmark go through `IntOption`. I could keep the Qt list form and make the link code build one, but `IntArgument` needs nothing from Qt and its behaviour is the better one. So I'll move it, unchanged, into a shared header in `BenchSupport` and drop `IntOption` entirely.

`Schedule::From` will take `argc, argv` and call `BenchSupport::IntArgument` for `--stations`, `--rate` and `--seconds`. The callers that passed `app.arguments()` switch to `argc, argv`: the two schedule benchmarks and the `--backlog` reader. The link header includes the shared header instead of defining the function itself. The lab header now needs `<QString>` in place of `<QStringList>`. Other users of `IntOption` or of the link copy still need a look.

One behaviour change is intended. A value of 0 or less now becomes 1 instead of passing through. A test should pin that clamp, the fallback when a flag is absent or has no value after it, and that a flag is still found after an odd number of preceding tokens.